Every query that carries bound values is prepared from scratch, executed and closed again on each call, so a repeated statement costs the server four commands where two would do. Statements with values should be prepared once per connection and afterwards only executed. Results must not change: a value the caller leaves out is NULL, not whatever the previous run used. A caller still reading rows must not lose them when the same text runs again. After a connection drops and reopens, statements must run on the new session instead of failing.

Today both `Db::exec` overloads that take values build a fresh `QSqlQuery`, call `prepare`, bind each value (adding a leading colon when the name lacks one) and run it. When the query goes away the statement is closed. For a statement that runs in a loop, that means prepare, execute and close on every call. The goal is for the second and later runs of the same text on the same connection to cost only the driver's reset and execute, two commands. The calls with no values stay plain `exec` queries, and I'll leave them alone.

The cache has to belong to a connection and live exactly as long as it does. I'll hang it on the connection's `QSqlDriver` as a named child `QObject` and find it with `findChild`. That way it dies with the driver, and no global map keyed by connection name can outlive a removed database. If the driver's thread isn't the current thread, I won't cache at all and will fall back to a one-off prepared query, so a connection used from another thread never touches a shared object. A prepared statement belongs to its server session, so `Db::open` empties the cache before opening. Any prepare or execute that fails with `isConnectionError` also clears it, so the next run after a reopen prepares again on the new session.

Handing the cached `QSqlQuery` straight back to the caller is not an option. A copy shares its result, so the next run of the same text would overwrite the rows the caller is still walking through. Instead I'll wrap the cached query in a small `QSqlResult` subclass that forwards fetches, values, size, row counts and `lastInsertId` to it, and return a `QSqlQuery` built on that wrapper. While the wrapper exists the entry is marked as lent out. Another run of that text meanwhile gets a separate, uncached statement. The statement is given back (finished, and marked free) when the wrapper is destroyed or when `finish` reaches `detachFromResultSet`. If the caller reuses the returned query for some other SQL, the wrapper gives the statement back and switches to a query of its own made from `driver()->createResult()`. Binding and `exec` then go only to that own query.

A reused statement keeps its old bound values. So before binding I'll null out every existing position. That makes an omitted value NULL, as it would be on a fresh statement. The server counts every session's prepared statements against one limit, so each connection keeps at most 100 and evicts the least recently used entry that isn't lent out. It gives up evicting if every entry is lent. A failed prepare removes its empty slot from the hash before throwing, so a bad statement doesn't linger as a null entry.

The old code repeated the colon-prefix logic in both overloads. I'll pull that into one helper and route both overloads through a single function that takes a binding callback. The empty-`Binds` early path stays exactly as it is. The `QVariantMap` overload has no such early path, so it always prepares, as it did before.

The tests need to pin down three things. First, after a warm-up call, one `exec` and one `scalar` of the same text should produce four session commands, measured with the session command counter. The first of those runs should see the omitted `:b` as NULL. Second, an outer query over `feriados` that runs the same text in an inner loop still reads all of its own rows ("ab", "bb"). Third, through the TCP forwarder: after the link is cut, the next run fails with a connection error, and after close and reopen the same statement returns the new value.